When a list is dropped on the main window or opened from the Explore window, a failure is reported differently from a failure of File. File reports in the fixed wording of the source texts, whatever the locale. These are the same load, so they should fail with File's exact message, whatever the user's locale.

TForm3 runs OpenFile through Application().Invoke in two places. One is the TFileDrop callback for a dropped file. The other is host.OpenList, which the Explore window calls to load a list. Both pass only the widget, so any exception is shown in the default language, the user's. File itself runs through BindClick, and that now asks Invoke for the source wording. So the same OpenFile step fails with two different texts depending on how it was started. Invoke is gaining a language argument that defaults to User, so these call sites need to pass TMessageLanguage::Source explicitly. I don't want to flip the default, because ShowExplore and other non-File commands should still speak the user's language. I'll add a short comment at the drop handler explaining why. The command-line open in main and the tests that mimic the window's path get the same treatment. A test should run a failing list through drop and Explore under a non-English locale and check that the message matches File's source text. A cancel should still show nothing.